Word documents saved with the default "VelvetSweatshop" encryption do not open. Office suites open them without asking for a password, but the docx text reader treats them as unreadable ZIP archives. Workbooks already get decrypted this way. Documents should decrypt the same way and yield their text. Files protected with any other password should still fail with a document error.

The workbook reader has a private helper, open_package, in an anonymous namespace. It opens the file and checks the first eight bytes for the Compound File signature. A plain file goes to ZipArchive directly. A Compound File is capped at 256 MiB, since it is read whole into memory. It must hold an encrypted package, and that package is decrypted with decrypt_package. docx_text, by contrast, builds a ZipArchive straight from the path, so an encrypted .docx fails. Copying the helper would duplicate it, so I move it next to decrypt_package in the encrypted-package code as open_office_package. It returns a std::unique_ptr<ZipArchive>, and its header gains a forward declaration for it.

The "too large" message now reads "encrypted package file" rather than "workbook", because it covers both formats. XlsxReader's constructor calls the shared function. docx_text holds the returned pointer and takes a reference, so the rest of its code stays the same. A wrong password should still throw, because decrypt_package throws in that case. A test should pin down that an Agile-encrypted docx with the default password yields its text, and that a Standard-encrypted one with another password throws DocumentError. Document-kind detection should still report Docx for the protected file, which probably needs a look in the reader dispatch.